Passing a record that already sits in the hypotheses array to AddHomographyHypothesis or AddImageMapHypothesis, for example blocks[0] of the same array, is undefined behaviour. The array can grow and reallocate while the function still reads that record. Callers should be able to re-add an existing hypothesis, and the result should be correct.

AddHomographyHypothesis takes the homography by const reference and then appends a block of records to `hypotheses`. AddImageMapHypothesis binds `M` as a reference to `keyFrameImageMap`. If the caller hands in an element of that same AlignedArray, the appends can reallocate its storage. The reference then dangles, and later reads of the homography or of M come from freed memory. I could make callers copy first, but that puts the burden on every call site and is easy to forget. A local copy at the top of each function is cheap, since a WarpRecord is a small fixed record, and it removes the hazard for every caller.

In AddHomographyHypothesis I rename the parameter to `input` and copy it into a local `homography`, so the rest of the body stays untouched. In AddImageMapHypothesis, `M` becomes a value. The header comment should say that H may be a record of `hypotheses` itself. The test should add `blocks[0]` back into `blocks`. It should then check that the new block stays affine and that its entries 0, 1, 2, 4, 5 and 6 equal those of `blocks[0]`.